When one slot is set up with time-slot alignment off and writes no file, for example one with Source=None, expired recordings in the other slots are never cleaned up. A stream slot with CleanupDays set keeps its old files and database rows for as long as that idle slot exists. Cleanup should run on its usual schedule no matter how other slots are configured. An idle slot should not stop another slot's expired recordings from being deleted. Without this, disk usage grows without limit on installations that keep an unused slot around.

In TLoggerMain::timTimerTimer every slot gets a RotationCheck on each tick, and whenever one reports a rotation, timCleanup->start() is called. According to the test comments the main timer ticks every 100 ms and the cleanup timer waits 1000 ms. QTimer::start does not leave a running timer alone: it restarts the countdown. A slot that is not aligned and writes no file asks for a new file on every tick, so RotationCheck probably returns true every 100 ms. The cleanup countdown is then reset ten times before it can reach one second. The cleanup never fires, and no slot's expired recordings are removed.

One fix would be to make RotationCheck stop reporting rotations for a slot that has nothing to write. That changes slot behaviour other code may rely on, and it does not address the real flaw: a frequent caller can starve the cleanup timer. The simpler fix is to start the timer only when it is not already active, using timCleanup->isActive(). A rotation then means "make sure a cleanup is pending", not "push the cleanup back". I will add a short comment at that spot so nobody later returns to a bare start().

I have to check that this does not break the existing behaviour where the cleanup timer switches itself off when a pass deletes nothing. The existing test CleanupTimerSwitchesItselfOffWhenNothingIsDeleted covers that. Once the timer is inactive, the next rotation starts it again, so that path still works. The first rotation of any slot still starts the timer as before. The only difference is that later rotations while the timer is running no longer delay it. The exception handling around RotationCheck stays the same. Because of the && short-circuit, isActive is only checked when a rotation actually happened.

The test needs two slots. Slot0 is idle, with Source=None, TimeSlotAlign=off and its own folder. Slot1 is a lavfi sine stream with CleanupDays=1, space cleanup off, and a folder that already holds an old file and a database row dated Now() - 10.0, which is probably ten days back. After the tone slot starts recording, its first file being the rotation that starts the cleanup, the expired file must disappear within 3000 ms. That leaves room for the one-second delay on a loaded machine. Afterwards, SelectRecordingsOldestFirst must return exactly one row, the tone's own file. The test file needs the slot database and date-time headers, and its header comment should mention the cleanup timer beside an idle slot.